The load/free soak runs every probe library on the test's own thread only, so it says nothing about a library's once-objects and function-local statics when several threads reach them together. The module runtime's once is now expected to make other threads wait for a running initialiser, and to run it again after it leaves by an exception. The soak should drive the threads probe on several threads released at the same moment, and each thread should report success. A once that waits for ever must fail the test within a deadline instead of hanging the run, and the library must then stay loaded.

Today Exercise looks up a fixed set of exports in the loaded library and calls whichever it finds on the current thread. Cycle then unloads the library, and the soak checks that heap blocks, handles and threads stay flat across 200 cycles. The runtime's once has changed. It now records the running thread's id instead of a plain running state, and it resets to "not run" when the initialiser throws. The single-threaded soak can't exercise either of those properly: nothing ever contends for the once, and nothing has a second thread there to rerun it after an exception.

So I want the soak to find a threads-probe export, a WINAPI function taking a thread index and returning an int, and call it from several threads at once. I'll use four, each handed its own index. To make them really contend, each thread first waits on a manual-reset event and I set the event only after all of them have been created. A manual-reset event releases every waiter together, which an auto-reset one would not. Each thread stores the export's return value, and I require 0 from every thread. The stored result starts at -1, so a thread that never wrote a result also fails.

The deadline comes from what a broken once does: it waits for ever, and an unbounded wait would hang the whole soak. I wait for all the threads together with a 20-second limit and make it an ASSERT_EQ against WAIT_OBJECT_0. The failure message names the likely cause, a once or a static that waits for ever. Four handles is well within what WaitForMultipleObjects accepts.

A timeout leaves threads running inside the library, and two things follow from that. First, the per-thread records can't live on the helper's stack, because a thread that outlives the wait would later write into a dead frame. A static array avoids that. Reusing it each cycle is fine, since the wait succeeding means every earlier thread has ended. Second, and more important, the library must not be freed while those threads are still in it. A fatal failure in a helper only returns from that helper: Exercise would carry on, and Cycle would go on to unload. So Cycle needs to wrap its call to Exercise in ASSERT_NO_FATAL_FAILURE. A fatal failure anywhere inside Exercise then stops the cycle before the unload. Exercise itself still runs its remaining exports after the helper returns, but the threads probe library probably exports nothing else that would matter there.

The soak's own bookkeeping also shapes this. The test counts handles and threads left behind, so each cycle has to close every thread handle and the event. And the threads must actually have ended, not just been waited on loosely; waiting for all of them before closing the handles gives both. The file's opening comment should say that the threads probe runs on several threads at once.

The probe library's side still needs a look. It should throw from a once's initialiser on some thread, so that another thread reruns it, and it should touch function-local statics concurrently. What this test pins down is that every thread finishes within the deadline and reports 0, cycle after cycle, with nothing leaking. The other failure, a once re-entered by its own initialiser, aborts the process, so it belongs in a separate test that runs it in a process of its own rather than in this soak.